Some items in the instrument's drop-down lists are wider than the closed list. The closed list shows them cut off, and the whole text is only available as a tooltip. Someone reading the form cannot see what is set without hovering over each list. The closed list should show its current item in full. Where the item is too wide, it should be drawn in a smaller size of the list's own font, and the tooltip should stay as a backup. The layout test should then check that no closed list cuts an item, rather than checking that a tooltip exists.

Today the wheel-safe combo box measures the current text against the width of the SC_ComboBoxEditField sub-control. When the text is wider, it sets the text as the tooltip. The painting is left to QComboBox, so a long item is still drawn cut in the list's normal font. The tooltip only hides the problem; the closed control itself never shows the whole value.

I'll override paintEvent and paint the frame and the label myself, the way QComboBox does: a QStylePainter, the Text pen, drawComplexControl for CC_ComboBox, then drawControl for CE_ComboBoxLabel. Before drawing the label I set a font that fits. That font is the widget's font converted to pixels through QFontInfo, so the size can be stepped down one pixel at a time whether it was set in points or pixels. I stop when the text fits or when the size reaches a floor of 7 pixels, below which it would be unreadable. A style-sheet or elide approach would still cut the text, and shrinking the whole widget's font would change the open list too. Changing the font only while painting the label affects nothing else.

The room calculation is now used in three places, so I'll pull it into textRoom(). It takes the edit field width minus 2, which leaves a little margin, since the label is probably inset slightly within the field. showWholeTextWhereCut keeps setting the tooltip, measured with the normal fontMetrics, so a shrunk item still carries its full text on hover. Both shownFont and textRoom are public so the test can call them. At the 7-pixel floor a very long item could still not fit, and the test has to catch that case.

In the test, the check for a missing tooltip becomes a check that the closed list fits. The test casts each combo box to WheelSafeList and measures shownFont(item) against textRoom() for every item. It reports a failure if the cast fails, because a plain QComboBox would cut its items, or if the text still overflows at the smallest size.